The database reads behind startup can only run through the global application state and an open main window. The logged-in user, the print settings from dyjsz and the order-edit hours from sz therefore cannot be checked on their own against a given connection. The print settings are also fourteen loose fields in the application state, so the settings page cannot replace them as one unit after a save. These reads should work against any connection and report whether a record was found. The print settings should be one group. The login check should match a user name by its literal text, without regard to Latin letter case.

Right now load_logged_in_user, load_print_settings and load_settings each open a RecordSet on st.shared_connection and write the results straight into AppState. To test what comes back from yhb, dyjsz or sz, I have to set up the whole app state and usually open a MainWindow, and load_logged_in_user and load_settings then also go on to touch widgets. The reads themselves are simple. They are just tied to their callers, and that is the problem I want to fix.

My plan is to pull each read into a function that takes a Connection& and an output: read_user, read_print_settings and read_order_edit_hours. The loaders keep their current shape and only call these when st.shared_connection is set. Another option is to keep the loaders and pass a connection into them, but they would still write app state and widgets. Small readers that return a bool, or a number for the hours, are easier to call from tests and from other code. The settings-side helpers are moving the same way. write_order_edit_hours returns a SaveResult instead of filling an error string. purge_old_backups takes the folder, the current time and the day count, and returns how many copies it removed instead of showing a message box. So this matches how I am already splitting logic from UI.

For the print settings, I will gather the fields into a PrintSettings struct held as AppState::print_settings. Then read_print_settings has a single target, and the print-settings page can swap the whole value after a good save. Every reader of the old flat fields has to move to st.print_settings. Here that is the welcome label, which shows company_name. In the settings window it is the display code for printer, paper, margins, QR image and the three footer lines. Printing code probably reads them too and still needs a look.

I also want a login lookup written the same way. find_login_user binds the name as a parameter in "select * from yhb where yh = ? collate nocase", so quotes and percent signs in a name are only characters. Names compare without regard to Latin letter case, which fits how the staff window keeps them apart. It returns the user's id only when seal_credential(password) equals the stored mm. When no row matches, id stays 0, so an unknown name and a wrong password both give 0.

I have to keep some behaviour exactly as it is. An empty dyjsz table must leave the settings as they were, so read_print_settings returns false before it touches the struct. Likewise read_user leaves the name and role alone when the id is not found. The sz value is still read by position, field 0. A missing connection or an empty table gives 0 hours, as before. The comments that explain these rules move next to the calls, so they are not lost.

The existing print_settings_loaded test only needs to read through st.print_settings, and it should still check that the welcome label shows the company name. For the new readers, I want tests on a bare connection. An empty dyjsz should return false and leave a prefilled struct unchanged, and a missing sz record should give 0. find_login_user should find a name given in a different Latin case. It should return 0 for a wrong password and for an unknown name. A name containing a quote or a percent sign should match only itself.